Drawers cannot tell whether a texture source is fully opaque, so they draw whatever lies under an opaque image anyway. A source should report whether every pixel is opaque once its pixels exist, keep that answer after its pixels are released, and report it for on-demand and eagerly made sources alike.

Texture sources come in two kinds: eagerly made ones built with TextureSource::make from an image, and on-demand ones created with TextureSource::onDemand, which produce pixels lazily through a callback and can release them later. Today nothing records whether the pixels are all opaque, so a drawer has no cheap way to skip what is covered. I want an isOpaque query. An on-demand source cannot answer before its pixels are made, so it has to return false until then, because claiming opacity wrongly would hide content. It should compute the answer when pixels() first produces the image and cache it, so that release() does not lose it and a drawer need not bring the pixels back. Eagerly made sources can compute it when they are built.

The check has to scan every texel's alpha for 255. A single 254 anywhere must make the answer false. The test uses a 3×3 solid blue image, which should be opaque, and the same image with the middle texel's alpha set to 254, which should not. For both I want the test to pin down four points: an on-demand source reports false before pixels() is called, it reports the right value after the pixels are made, it still reports that value after release(), and a made source agrees with it.